When the tag builder writes a new tag, a quoted attribute value that contains a double quote is still wrapped in double quotes. A title such as A "quoted" title therefore produces a tag whose attribute ends early and breaks the markup. When a value holds double quotes but no single quotes, it should go in single quotes so it stays whole. A value holding both kinds should still be written in double quotes, as typed. Unquoted values should not change.

Right now BuildAttributes writes each part's name. For a Quoting::Quoted part it then puts a double quote on each side of the value, whatever the value contains. Parts that are empty with IfEmpty::Omit are skipped, and unquoted values go in as they are; both of those should stay. The anonymous namespace further down already has a Requoted helper, which the rewrite path for edited tags probably uses to pick a quote character that the value does not break. I'd rather call that helper with an empty QChar(), meaning there is no existing quote to keep, than write a second quote-picking rule inside BuildAttributes. That way new tags and rewritten tags make the same choice. Requoted lives in the anonymous namespace, so BuildAttributes has to move below it, and BuildOpeningTag moves with it. The quoting branch then becomes one expression.

The header comment needs to say that a quoted value uses double quotes, or single quotes when it holds a double quote only. The case with both kinds of quote has no clean answer without escaping. The value stays in double quotes as typed, and I should check that Requoted really does that when there is no original quote to keep. Two anchor test rows should pin this down. A title with double quotes only must come out as TITLE='A "quoted" title'. A title with both kinds must come out in double quotes, unchanged.